Today rfretune can print a file's records as CSV with `--list --csv`, but nothing can read an edited copy of that CSV back. A user who retunes many channels in a spreadsheet still has to key every frequency in by hand through the interactive editor. I want `rfretune --apply PLAN FILE` to set the frequencies an edited listing gives, for .910, .810 and .DAT files, with PLAN being `-` to read standard input.

The changes must be all or nothing, and the file must be backed up as an edit is. `--dry-run` should print what would change, and a refused plan should exit 1 with clear reasons.

Today `RunFlow` either lists or previews through `ListOrPreview`, or clears the screen and goes to `RunFile`. `RunFile` picks a handler from the file's ending and runs it inside the machinery that matters. That machinery saves a backup before the first byte changes and closes the file so its changes are written and made durable once. It abandons the file on a file error and turns failures into one message, returning 0 only when the result completed. Applying a plan needs exactly that machinery, just with different work in the middle.

So I will split `RunFile` into a general `RunFileWork` that takes the work as a `std::function` over `HandlerContext&`. `RunFile` becomes a thin call passing `HandlerFor(...)`. The alternative is a separate write path for plans that opens the file, saves its own backup and writes the bytes. That would duplicate the backup, lock and close handling, and the two paths would drift apart. A plan then becomes just another thing done to the file through the context.

The plan work opens the file and takes a `ByteImage` of it. It lists it with the type's lister and judges the whole plan against that listing while the run holds the file. If the judge reports any problem, the file is abandoned, each problem is printed as a line, and nothing is written: no partial application. Otherwise every change is written at once, as the batch does. The report is built from a split of `PreviewText` into `PreviewChanges`, which returns the lines and the counts without the closing sentence. That lets the applied run end with "N frequencies set." and the dry run keep its "would change" line. The report is printed only after `RunFileWork` returns 0, so a user never sees a success report for changes that failed to close.

There are several edge cases. A type with no frequency store (withdrawn types, unknown endings, types not storing frequencies as frequencies) gets a message naming the endings that do take plans, from `PlanEndings`, and exits 2. An unsupported .DAT variant has a lister that returns nothing. Rather than invent a second wording, `RefusalOf` runs the type's own handler silently on a read-only file and passes on what it would have said. A plan read from `-` is shown as "standard input", and other names go through `PrintableText`. Parse errors carry a line number when there is one. With `--dry-run`, the work runs on a read-only `DataFile` outside `RunFileWork`, so no backup is saved and nothing is written. Its file errors go through `FileErrorMessage`.

Elsewhere, the option parser must take `--apply` with its value and reject it after the file name. It must refuse `--list` with `--apply`, and `--csv` without `--dry-run`. It must also require a file name and reject wildcards. `FileType` gains a `store`, with `StoreFor` and `PlanEndings` beside `ListerFor`. The listing columns and `ListingRow` become visible, probably so the plan reader can match the listing's own CSV. The help text gains the option, an example and "a plan refused" under exit status 1.

Tests should cover several outcomes:
- A clean plan changes the bytes, leaves a backup (unless `--no-backup`) and prints "1 frequency set." in the singular.
- A plan with one bad row changes nothing and exits 1 with every problem listed.
- A dry run prints the preview, or CSV with `--csv`, and leaves the file untouched with no backup.
- Read errors name the plan, or "standard input" for `-`.
- An unsupported .DAT file yields the handler's refusal.
- A wrong ending exits 2.
- Each new usage error is reported.